Under an Arabic or Persian locale, what the calculator copies does not paste back. The copy carries the locale's decimal sign (as in "4٫5"), and text written with Arabic-Indic or Persian digits is not read as numbers at all. Copying a result and pasting it back should restore the same number, and pasting an expression written in those digits should compute it just as ASCII text does.

Today `CalculatorWindow::typeText` passes the clipboard text straight to `keysForPastedText`, with only the `commaDecimal` flag to account for the locale. The copy goes through `withLocaleDecimals`, so under Arabic it carries U+066B. I expect the same under Persian, though I haven't confirmed which separator Qt uses there. The key mapping probably only knows ASCII digits, the point and the comma, so "٤٫٥" or "۱۲" come back refused. The rounding path for `TooManyDigits` also parses a trimmed copy of the text, so it would fail the same way. I'd rather normalise the text once, before it reaches the key mapping, than teach `keysForPastedText` about every script. A small `withAsciiDigits` helper next to `withLocaleDecimals` turns any non-ASCII digit character with a non-negative `digitValue()` into its ASCII digit, which also covers fullwidth digits, and turns U+066B into '.'. ASCII characters are skipped, so the comma handling stays as it is. Both places in `typeText` need the normalised text.

The test sets the default locale to Arabic (Egypt) and then Persian (Iran). For each it enters -4.5 and checks the clipboard equals `withLocaleDecimals("-4.5")`, checks that pasting it back shows -4.5, and checks that pasting "٤٫٥ + ۱۲" and pressing = shows 16.5. Afterwards it restores the system locale so later tests are unaffected.